When the volume under an open database disappears (a stick pulled out, a FUSE process gone, a share lost) while a session sits idle, the next command that writes can fail in ways the session never learns about. A failure while a transaction or savepoint is open, or a read that a writing command does first, comes back as an ordinary error. The transaction stays open, and the connection keeps answering as if nothing happened. Whatever the command had under way, the connection should be treated as unable to store the change. The session should hear of it once, every later statement should fail the same way, nothing should stay open, and the file should keep what it held. The error should say that the volume is gone. A plain read with no write under way should still just fail as it is.

Today poNezdaruZapisu does anything only when the connection is back in autocommit and no statement is busy. In that case it runs a read of sqlite_master, and if that read succeeds it asks souborCitelny, which reads the first 100 bytes of the file through the engine's own xRead. Statement::fail sends a failure there only for statements that are not read-only. A failure that leaves a transaction open, such as a journal that could not be made or a savepoint's failure, returns unchanged. So does a read inside a transaction, and so does the read a writing command does before it begins.

The detection itself is also weak. xRead on an open descriptor may be answered from the system's page cache, so a header read can succeed on a volume that is gone. The engine's refusal to write a file whose name no longer leads to it comes back as SQLITE_READONLY, and jeChybaSouboru does not count that at all. There is also zakazPodleZnacky: when the volume is gone, the mark next to the file cannot be read either, and that gets reported as a refusal by another copy instead of as the file's own failure.

I'll make chybaCteni return the reason the file no longer reads, as an errno. After the header read, which still accepts SQLITE_IOERR_SHORT_READ for a file being made and falls back to EIO when errno is unset, it opens the file's folder with O_DIRECTORY. Opening a directory actually asks the volume, where stat could be served from what the system remembers. I deliberately do not open the file itself: closing a second descriptor would drop the engine's POSIX locks. Only errnos in a list that means the volume is gone count (EIO, ENOTCONN, ESTALE, the network ones and so on). A folder this user simply may not open is no sign of anything. The folder is derived from the engine's filename, with "." when there is no slash and "/" when the slash is at position zero.

poNezdaruZapisu then tries the engine's read only where it can safely do so (autocommit, nothing busy), and otherwise falls through to chybaCteni. If either read fails, it marks the connection and explicitly runs ROLLBACK if a transaction is still open. When the original error carries no system errno of its own, it is rewritten as SQLITE_IOERR with that errno, so the message names the gone volume. Statement::fail gains a flag saying a transaction was open. I capture that flag before sqlite3_step, because the step may end the transaction, and at prepare time too. A thread-local counter, raised by a scoped object around a command that writes, lets fail treat that command's reads as part of the write. zakazPodleZnacky drops a mark-based refusal when the engine can no longer read the file (enginCte) or the file itself does not read. enginCte treats a refused journal as still reading, so real refusals survive. The header's description of NevracenaZmena needs updating to match.

There are a few edge cases. A refused journal met by the engine's read still returns its own error unchanged. A non-file error from that read returns the original failure. A busy statement now no longer blocks marking; we just skip the engine read. One open question: callers that run writing commands need to hold the new scope object, and those call sites probably need a look.

The test should mount a bindfs folder, build a populated file on it, open a fresh connection, and kill the FUSE process. It should then cover each case: a command's read before its transaction, a write in a transaction, a write in a savepoint, a write outside a transaction, and a read inside a transaction. In each, the error should be marked NevracenaZmena with the volume-gone reason, the callback should fire exactly once, nothing should stay open, and the source file should be unchanged. A lone read should fail plainly with no callback. Where root, /dev/fuse or bindfs are missing, the test skips.